When a CSV source fails while it is being opened, for example because the file is empty and has no header row, or because the header does not parse, the open file handle and the parser's buffer are never released. Code that tries many files, or retries bad ones, leaks handles and memory. A failed open should leave nothing behind, just as destroying a working source does.

The `CsvSource` constructor calls `Rewind`, which opens the file and runs `csv_init`, then reads the header through `NextCells`. Any of these can end in `Fail`, which is `[[noreturn]]` and probably throws. When a constructor throws, the object's destructor never runs, so the `fclose` and `csv_free` in `~CsvSource` are skipped. If `csv_init` fails, the file is already open. If the header is missing or malformed, both the file and the parser's buffer stay allocated. Only a failed `fopen` leaks nothing.

I plan to move the cleanup into one private `Close` method, declared in the header, and use it from the destructor and from `Rewind`. The constructor body goes inside a try block whose catch calls `Close` and rethrows. `Close` must be safe to call twice, so it sets `file_` to null and `parserLive_` to false after releasing each one. Otherwise a later `Rewind` or the destructor could close or free the same resource again.

Wrapping the `FILE*` and parser in RAII members would also work. But the parser needs its `parserLive_` flag, so the change grows, and a small shared method keeps the existing structure. A test should open an empty file and a file with a bad header, expect the exception, and run under a leak checker, or repeat the open often enough to exhaust file handles.